Checking a written PDF gets slow on pages with many replacements. For every rule it rescans all the glyphs drawn on the page, and it rereads the whole page to look again for the old words. A page whose content leaves something open across its streams is only caught after the output has been written. Words inside forms nested too deeply to be read can stay drawn, and nothing reports them. The check should stay fast however many rules a page has. Both problems should be reported when the rule is skipped, each with its own clear reason, instead of the generic "not found".

Today `verifyWritten` builds a full `PageGlyphs` for each page that has rules. It takes the last top-level stream that has an object as the drawing and joins the bytes of every earlier top-level stream. It runs `leftOpen` over those bytes, then splits the glyphs into old and drawn. A `GlyphFinder` over the old glyphs checks whether each rule's words are still shown. For the read-back it walks every drawn glyph for every rule and keeps the ones whose centre falls inside the replacement area. That is rules times glyphs on every page. The left-open test also runs only after the file is written, so the only thing it can do is reject a result that was already produced.

First I move `leftOpen` into the glyph remover. There the page's streams can be checked before anything is taken out, and the rule can be skipped with a reason: the content leaves something open and would hide what is drawn after it. The removal also has to wrap the earlier content so that it restores the page's starting state. That lets verification read only the last stream, starting from the initial state, through a new `lastStreamOnly` option on `PageGlyphs`. The constructor simply starts its stream loop at the last index. Reading the drawing this way also matches what the removal promises, rather than carrying over state from content that is now wrapped.

For the read-back I bucket the drawn glyphs by the centre of their box into cells 32 units wide. `cellIndex` clamps to plus or minus 1e6 and adds 100000, so the value is never negative. Two of them then pack into one 64-bit key by shifting one 32 bits. Each rule looks only at the cells its area covers, and still tests each glyph's centre against the exact area. The scan is capped at `kAreaCells` cells along each axis. A replacement's area is about one line, so the cap should not bite. An absurdly large area would be read only in part and could give a spurious "not read back", which I accept as the cost of a bound.

I keep the "still shown" search, but only after a repair, since that is the case where the removal's view of the page may differ from what was written. Otherwise I skip building the whole-page scan and the finder. The message loses its parenthetical, because the hidden-form case now has its own reason.

The other new reason covers forms past `kFormDepthLimit` or `kFormsDrawnLimit`. `drawForm` used to return early, so their text was never seen. It now records where such a form would draw as `unread()` rects: the form's BBox mapped through its matrix, the CTM and `toShown`, or an infinite rect when there is no BBox. The remover checks a match's ink against those rects and looks for words drawn over themselves by character-and-start cell. A match it cannot fully remove is marked `hiddenShowing`. In `attempt`, both text and image rules choose among `kLeftOpen`, `kHidden` and the old not-found text. The image rule needs `std::string` on each branch so the conditional's types agree.

Tests should cover these cases. A page with thousands of rules should verify quickly. A page whose earlier stream ends inside an unclosed array or string should be skipped with the left-open message and never written. A word inside forms nested past the limit should be skipped with the hidden message. A replacement whose glyph centres sit near a cell edge, or exactly on the area's border, should still be read back. A repaired file should still be checked for leftover words.